The code that answers "what is today" is built from the current local date and time, and the answer it gives has to stay right when the process's time zone changes. It should always be the day of the zone set at the moment of asking, seen at once after a change, and it should agree with what Qt and the C library report for that zone. Any fixed "now" set for tests, whether set in code or through DOLKA_NOW, must still win. A test should prove that changing TZ back and forth moves the day.

Today platform::today() is just now().date(). Unless a fixed time has been set, that is QDateTime::currentDateTime(). That means building a full local date and time only to keep the date. As I understand it, working out the offset goes backwards through mktime, which looks the zone up a second time. I want the day to come straight from the clock. I can call tzset() first, the way Qt does, so a TZ change is seen right away. Then I take clock_gettime(CLOCK_REALTIME) and localtime_r on the seconds, and read year, month and day from the tm.

The overrides have to come first. If fixedNow() is valid, I return its date. If DOLKA_NOW is set, I go through now().date() as before. If clock_gettime fails or localtime_r returns null, I fall back to now().date() so no caller ever gets an invalid date. The source file needs time.h. Nothing else has to change, since callers keep the same signature.

The test is where the real pinning happens. It saves and clears DOLKA_NOW and clears the fixed time, then walks through several TZ values: IANA names, a POSIX string like JST-9, and repeats so that going back to an earlier zone is covered too. For each zone it checks that today() and Qt's currentDateTime().date() both match what the C library gives. The C library is asked last, and a one-day lead is allowed so that midnight passing during the check is not a failure. Pacific/Kiritimati and Pacific/Pago_Pago are 25 hours apart, so they must always land on different days, with Pago_Pago at least one day behind. That is what shows a stale zone would be caught. At the end the test puts TZ and DOLKA_NOW back as they were and calls tzset() again, so later tests see the original zone.